Searching the phone book ignores the person's own corrections unless the user phone book has been loaded separately. The first time the phone book is opened, those corrections should be read too, so every search applies them. At start-up this should happen silently. If that silent read fails, it should be tried again, with its messages, on the first lookup the person asks for.

Right now OpenPhoneBook only opens phoneBook_ through Fnw_Open and returns 1 if it is already open. The user phone book, userBook_, is read only through LoadUserPhoneBook, and that always reports problems: a missing "DataPath" or files that do not decode. So whether corrections apply depends on someone having called the loader. I want OpenPhoneBook to read it once the files are open. Adding LoadUserPhoneBook inside OpenPhoneBook would pop messages during a silent start-up open, so I need a private ReadUserPhoneBook(report) that sends its messages only when report is set. LoadUserPhoneBook then becomes ReadUserPhoneBook(true), which keeps its behaviour unchanged.

A flag, userBookRead_, records that the read succeeded or that its failure was told. A silent failure leaves the flag false, so the first reporting open retries and shows the messages. A silent success sets it. If userBook_.IsChanged(), I skip the read entirely, because edits made since loading are newer than the files and must not be overwritten. Tests should cover four cases: a silent open with a missing DataPath, then a reporting open that shows kDataPathMissing exactly once; a silent success that is not read again; unsaved edits that survive a later open; and an unchanged return value from LoadUserPhoneBook.